Catalogue materials keep their classification and property values after import, but construction systems (composites) do not. A system imported from the catalogue loses its properties once written, and the walls, slabs and roofs built from it never receive them. Systems should carry their catalogue properties like materials do, both when they are stored and when they are read back.

This file installs the property hooks for catalogue items. Right now it only wires CorvanaMaterial, with a store hook and a load hook that reads the attribute's user data and parses it into CorvanaProperties. Now that the importer dispatches "system" entries to a ComplexMaterialImporter, CorvanaComplexMaterial needs the same pair of hooks. Otherwise its properties disappear. For the store side I don't write a second stamper here. I reuse StampCompositeProperties from the composite stamping unit, because stamping a composite also has to reach every wall, slab and roof that uses it. That unit owns the progress window and the abort question, and a local copy of that logic would drift.

The load side mirrors the material loader. It looks up the attribute by name as API_CompWallID, and if the lookup fails or the attribute has no user data it returns and leaves the item unchanged. Otherwise it parses the text, using a "Composite \"name\"" label for error messages, and sets the properties only when parsing succeeds. A test should pin down three things: a stored composite's properties round-trip, a composite with no user data keeps its empty properties, and malformed stored text is reported without overwriting anything.